The desktop program's windows do not open in one consistent way. Each is opened through its own hook, which the desktop sets on the models and clears again, and "Über das Programm" is handed to the main window as a special command. The models should open their windows through one place the desktop provides, including the about window, so that a single test can confirm every command shows its window.

Today TNebenfenster keeps a reference to TProgramm, and the about window is opened by its own InfoZeigen(). The desktop passes a lambda that calls InfoZeigen() into THauptfenster's TBefehle, and the menu item stays disabled if that lambda is empty. The other small dialogs are reached through hooks on the main window model, set when TNebenfenster is built and taken away when it goes. TZeichnen likewise carries FensterZeigen, EinstellungenZeigen and DruckenZeigen, plus the dialog setters. That makes a lot of separate wiring, and none of it can be checked from the models alone. The desktop is moving to a TAnsichten registry, which becomes the display in the program's Oberflaeche. Each view is entered there against its model, and the model opens it through that display.

For this class, the constructor takes TAnsichten& and enters each dialog in it. InfoZeigen() goes away, because the menu calls Zeichnen.UeberdasProgramm1Click() and the info model opens its window itself. The Programm member is no longer needed, since nothing stays to be hooked up later. The header comment changes to say this. The test should switch in a recording display and confirm that every command shows exactly its own form, already open in its model while it shows. Numbering is modal, so it should be closed again once the display returns.